In `combineBest`, the per-pixel loop that tracks the lowest and second-lowest cost across the cost images is written with data-dependent branches. The output should stay exactly the same, but this hot inner loop should run faster, for example by letting the compiler vectorize it.

For each row, `combineBest` keeps a running minimum in `out` and a runner-up in `second`. For every further cost image, from index 2 on, it compares each pixel `c[x]` against both and shifts values with an if/else-if chain. The result is then averaged as `(out[x] + second[x]) / 2`. The branches depend on the data, so the loop mispredicts often and the compiler probably won't vectorize it.

The same update can be written without branches. The new second-best is the smaller of the old second and `max(out, v)`. The new best is `min(out, v)`. The second must be computed first, because it reads the old `out`. This holds in all three cases: `v` below the best, `v` between the two, and `v` above both. Ties give the same values either way.

NaN may behave differently, because `std::min` and `std::max` are defined by `<` ordering. That edge is worth checking if the cost images can hold NaN.

A test should check that `combineBest` gives outputs identical to the old logic on random costs. It should cover ties and inputs with more than two cost images.